When goods are renamed in a batch from the base-list window, the spelling column (the pinyin initials used for lookup) is written with the full-width colon separators of the full name still inside, for example "MS：1.56：YSM". A name containing a quote, like O'Neil, gets the quote kept in its spelling as well. A spelling search only works on the letters and figures, so these records are hard to find. After a batch rename, the spelling should hold only the initials and figures run together, such as "MS1.56YSM", "YSJY" or "ONEIL".

The batch statement builder produces at most one update per goods row. It sets the changed fields, the rebuilt full name and a spelling. The expectations I have pin the spelling as the upper-cased initials of the new name with the "：" separators left in. A quote is also kept and then doubled for SQL, giving 'O''NEIL'. That differs from how a spelling is meant to be matched. The full name keeps its separators, since the name is shown to users, but the spelling is only a search key. I'll change the spelling generation so that separators and quotes are dropped. The name stays untouched.

Working from the expected values, the digits, the decimal point and the minus sign survive: "1.56" stays, and "-1.00" becomes part of "YS1.56CY-1.00". So I strip only the separator and the quote. I am not filtering down to letters, which would lose the refractive index and the diopter. The quoted case is the subtle one. The class and pm values must still have their quotes doubled, because the value stays inside its literal. The spelling no longer contains a quote, so it comes out plain as 'ONEIL'. The case with a blank refractive index shows that a piece dropped from the name leaves no empty gap in the spelling either: it becomes "YSJY".

The window-level test that runs the batch over the goods table has to agree. The stored spelling for id 1 becomes "MSYSM" instead of "MS：YSM". I'll update that expectation alongside this table of cases. RenameFullName is being adjusted in the same pass for how the refractive-index and coating pieces are matched. The five cases here cover pm, zsl and mcqk renames, so they should catch a regression there too.

Separately, the suite for the SMS count and outcome texts is named BaseListSms. I'm renaming it to BaseListSmsTexts. Probably another suite or fixture elsewhere uses the BaseListSms name, and gtest refuses to mix TEST and TEST_F under one suite name. The new name also says more precisely what the suite checks. The test body stays exactly as it is.